The find/replace tests carry too much hand-written setup. Large texts are built with ad-hoc loops. A second workbench is wired up by listing every port one by one, which breaks whenever a port is added. The read-only check sits on its own even though it is just another case of "replace must not touch what it should not". I want these tests shorter, built on shared test helpers, and grouped by behaviour. The same assertions must still hold, so the suite stays easy to extend without hiding what each test checks.

Right now ReplaceAllIsOneUndoStepOrNone builds its text with a loop that appends "word other\r\n" a hundred times. HistoriesGoThroughTheSettingsFileInOrder makes a fresh ScriptedUi. It then builds the second Workbench from an explicit list: ui2 plus the fixture's view, states, keyboard, clipboard, clock, launcher, automation, mainThread and printer. That list is the fragile part, because any new port forces an edit here and in every similar test. I'll use a testing::WorkbenchPorts bundle whose ports() gives a complete, fresh set of fakes. The cost is that the second workbench no longer shares the fixture's fakes. What the test checks only travels through installed.start(again) and the settings, so that should not matter. Still, I need to confirm nothing in it relies on the shared view or states.

For the text, I'll call testing::numberedLines("word other", 100). Its output may differ from the plain loop, for example by numbering lines. I have to check that the replace-all count and the single undo step still come out as the test expects.

ReadOnlyEditorIsNeitherChangedNorCounted moves into ReplaceActsOnlyOnTheMatchStillSelected as a final block, since both pin down that replace leaves alone what it shouldn't touch. It still sets "a a a", opens with "a"→"b", finds, and switches to read-only before replaceAll. It must still assert the unchanged text and the status "REPLACED: 0  >> SEARCHED TO END". The editing-commands test gets the same treatment with loadTwenty(). Ctrl+Up from line 4 must still report already-at-top with the shorter text.